In the Qt build, asking for a file's properties from the project window does nothing, because no Qt view is registered for that dialog. The File Properties dialog should open in the Qt UI the same way the About, Arguments and Preferences dialogs already do.

InstallDialogViews maps each dialog model type to the static function that shows its Qt view, using CQtUi::AddDialogView. Today it registers CAboutDlg, CArgumentsDlg and CPrefsSheet. CFilePropertiesDlg is not on that list, so when the project window asks the UI to run it, the Qt side probably finds no view to show. The fix follows the existing pattern. I include the model header, projectwindow/FilePropertiesDlg.h, and the Qt view header, projectwindow/qt/FilePropertiesDlgView.h, then add one registration that points at FilePropertiesDlgView::Show.

The view class doesn't carry the C prefix the other views use. That is unclear, but I keep the name the view header gives it. I'm not adding a new dispatch mechanism, since the registry exists for exactly this.

Other work is still needed. FilePropertiesDlgView needs a static Show whose signature matches what AddDialogView expects, and it has to be added to the build. A test should confirm that running a CFilePropertiesDlg through CQtUi reaches the registered view, and that values edited in the view are written back to the model.